Output buffers get their huge-page hint in several places, each done by hand, and one helper hints only the requested size, not the capacity actually reserved. The hint should always cover the whole reserved buffer and be applied the same way everywhere.

Today `reserve_output` reserves `size` and then calls `prefer_huge_pages` with that same requested size. But `reserve` may allocate more than asked, so the tail of the buffer misses the hint. Elsewhere the reserve-then-hint pair is written out by hand with `capacity()`: in `read_file_utf8` when a new block starts, and in `FlatJsonText::assemble` and `FlatJsonText::room`. So the callers and the helper disagree on what range they advise.

I am fixing the helper to pass `out.capacity()` and routing every hand-written pair through it, so there is one definition of "reserve and advise". This lets the JSON file drop its direct includes of `huge_pages.hpp`, plus `flat_sink.hpp` and `travune/flatten.hpp`, which it probably no longer needs. I still need to check that `reserve_output` is declared in a header those callers can reach. A test should check that `reserve_output` leaves the string with capacity at least the requested size. It should also check that read and assemble output stays byte-for-byte the same.